Every image the scanner measures is first read whole into the scan thread's buffer, and only then measured. For large microscope images this means each thread's buffer grows to the size of the biggest image, and no measuring starts until the last row has been read. Where our own readers can tell where an image's rows lie in the file, and the engine can measure band by band, the image should be measured while it is read. The focus values must be exactly the same as today, and the error messages must stay the same.

Today measure_image calls read_image, which gives back a ReadImage whose view holds all the pixels in the thread_local ReadBuffer. It then checks the depth and size, runs engine.measure on the whole view or on region_of a requested region, and turns the Measurement into an ImageMeasurement. So the buffer has to hold the entire image, and the measuring cannot overlap with the reading. The rest of the project now supplies the pieces to change this. open_image returns an OpenedImage: an OpenFile, plus an optional StoredRows when our BMP or TIFF reader found the rows in place, or else a whole ReadImage. Engine::measure_in_bands returns a BandedMeasure, or null when the engine can only measure whole images.

In measure_image I'll call open_image in place of read_image. When the image has stored rows and no region is asked for, I'll ask the engine for a banded measure with the stored width, height and depth. If it gives one, I'll hand the file descriptor, the stored rows, the banded measure and the buffer to measure_as_read. That reads the image band by band into the buffer and feeds each band to the measure, so the buffer only has to grow to a band. If measure_as_read fails, I report the same "No se puede abrir el archivo" message the whole read uses. Otherwise I take banded->result() with the stored dimensions. In every other case, whether there are no stored rows, a region is set, or the engine returns null, I fall through to read_whole(std::move(opened), buffer). From there the existing checks and the whole-image measure run as before.

I'm leaving a region on the whole path for now. Cropping while reading in bands would need the band logic to know the region's rows and columns, and the region path is not worth the extra complexity. Asking the engine first, and not forcing bands everywhere, keeps engines that cannot band correct by default: the base Engine returns nullptr.

Both paths have to turn a Measurement into an ImageMeasurement in the same way. That covers the too_many_pixels message built with INT_MAX, the "No se puede calcular" message with its optional reason line, and the width and height. So I'll pull that switch out into a local helper, measured, and call it from both paths rather than copy it. One edge case: on the banded path the width and height come from StoredRows, not from a view. They should match what the whole read reports for the same file.

The important thing to pin down in tests is that banding is exact. The new test feeds an image in bands going down or up, of every height from the smallest the overlap allows, at both depths, including images shorter and narrower than the windows. Each band is surrounded by noise rows, so a term that reads past its band would show up. The test expects bit-identical results to measure() on the whole image. Still to check is that read_whole really reads the stored rows when no band engine is available, so the kernel and CPU engines keep measuring those files unchanged.